Today SIGINT names an object as not written and ends the run with status 1 only from the moment its file is opened until it is closed. Before that, while the object's notice is printed and flushed (which can wait on a full standard output), an interrupt takes the ordinary path, so a script can see the run end without a failing status although an announced object never reached its file. An error that escapes an object can likewise leave the status unset. Every announced object that is not written must end the run as failed. The overwrite question and the draining of declined or refused objects should still let SIGINT behave ordinarily.

Right now receive_object raises an ObjectWriteGuard only around open_target, object_download and out.finalize. handle_object prints the notice and calls fflush(stdout) before on_object runs, so a SIGINT during that flush, or during find_target, takes the ordinary path while gv_status is still untouched. I can't raise the guard at the top of receive_object, because the notice is printed before the callback is called. So handle_object has to own the guard from before the notice, and the callback has to reach it. I add an ObjectWriteGuard* to object_f and update the header comments and the engine test's lambda to match.

Inside receive_object the guard has to be lowered in a few places. While confirm_overwrite waits, the old file is intact, so SIGINT should act normally: I lower the guard before asking and reraise it only when the answer is yes. A declined object is drained with the guard down. For a refusal, I set gv_status before lowering, so the ordinary path ends with 1. The guard's release store on lower should order that. The file is closed through close_whole around out.finalize. That probably keeps the guard raised until the close succeeds, so a full disk still counts as not written. I need to check what it does when finalize throws. For errors, the on_object lambda catches everything, sets gv_status to 1 and rethrows. It does this while the guard is still up, so an interrupt during unwinding cannot end the run with 0.

Tests should cover these cases. SIGINT during the notice exits 1 with the object's line. SIGINT at the overwrite prompt takes the ordinary path and leaves the file as it was. A refused object followed by SIGINT exits 1. An error thrown from the write leaves gv_status at 1.